The password gate tests' case tables no longer match what the project's formatter produces. Several rows are padded differently from its output, so a format check flags the file and any edit here brings unrelated whitespace noise. The tables should be laid out exactly as the formatter emits them.

The two case tables in these tests are brace-initialised arrays written several entries per row, with spaces padding the entries into columns. In the exact-match table, the row starting with two `u"Kanri3"` entries and the row holding `u"管理"` have padding that differs from what the formatter now gives them. In the set-mode table, the row starting with `{u" ab", false}` is the same. Code elsewhere is probably being rewrapped under the same style settings in this pass, since some long calls and conditions are being joined onto one line.

The fix is whitespace only: one space more after the first `Kanri3` entry, one fewer after the `管理` entry, and one more before `{u"😀", false}`. I keep every case value, expected result and the trailing comment unchanged, so the tests check exactly what they checked before. I follow the formatter's own column choice for the row with wide characters, even if it looks off by eye, so that rerunning the formatter leaves the file untouched. No new test is needed. The check is that the formatter reports no changes and the existing cases still pass.